In the content-type test, the table of filename and expected content-type cases packs two pairs onto each line with hand-aligned padding. Some pairs overflow the column width, so the alignment is ragged and the table is hard to scan. I want one case per line so it reads cleanly and future additions diff cleanly.

The FollowTheExtension test builds a vector of name/type pairs and checks `content_type_for` against each, streaming the name on failure. At present the initializer lays out two pairs per line. Padding tries to line up the second column, but entries like the json and xml pairs are longer than the padded width, so they push past the alignment. That breaks the grid and makes the table awkward to read. Adding a case also means reflowing neighbours, which clutters review.

I'm putting each pair on its own line rather than re-padding the two-column layout. Re-padding would break again as soon as a longer MIME type is added, and a formatter would probably fight it anyway. This is purely a layout change. The ten cases stay the same, including the uppercase "a.CSS" and the extensionless "noext", and so does their order. The loop and its assertion message are untouched. Nothing else needs to change. The existing test keeps pinning down the same behaviour for every extension listed.